While the crawl is still running, early pushes stall after the first one. Once the daily log has taken that push, the pushes queued behind it should go out right away, as far as the window allows. Today they wait until the crawl keeps its next URL. A disk that cannot keep the log must still see only one push.

Today OnPushListGrew settles the replies in hand and then sends ahead. The limit is window_ once opened_ is set, and 1 before that. Until the first push is settled, each call sends at most that one push and returns. The pushes behind it go out only on a later OnPushListGrew, meaning the next URL the crawl keeps. If the crawl goes quiet, they sit idle. I move the sending step into its own SendNew so it can run twice. After the first send, if the window is not yet open, the phase is not halted, and a push is unsettled, I wait on the entries from unsettled_ upward with AwaitSentAhead. That should happen once per task. Then I settle again and call SendNew again, so the rest go out in the same call.

The header comment needs to say the first push is waited for, not just sent alone. I also guard the published-list callback in PushPhase with endPushes_ so no push follows the one in hand. A test should check two things. With a window above 1, the remaining pushes leave once the first is taken, with no further growth of the list. With an "over quota" reply, exactly one push is sent.